The app delegate exposes its session and order manager as public data members, and tests and windows reach into them directly. Now that the delegate hides these behind accessors, the account-figures loopback test no longer compiles. It needs to keep exercising the same session and order-placing paths.

This test fixture reads the session with `delegate->businessbase.get()`. It places orders through `delegate->orderMananger->PlaceOrder`, and closes through `PlacePartialOrder` when close ids are given. Those members are becoming accessor functions on the delegate, as in the other loopback tests: `businessbase()` and `orderMananger()`, which return the owning pointers. So the fixture has to call `businessbase().get()` and `orderMananger()->...` instead. I'm keeping the calls to the order manager as they are rather than switching them to the orders facade. The test deliberately drives the manager with an `OrderInfo` and an ignore-everything reply, and the facade's reply wrapping would change what is being exercised.

Nothing else in the fixture needs to change. The wait for three open positions and the server-clock wait still go through `session`. One other fixture needs a test-access helper to reach the pending store, but this file probably touches only public session state. I'll still check that after building. A passing test here means the same figures still come out, so no new assertions are needed.